The fast path for decoded statements spends one step to push an operator's right operand and a second step to apply the operator. In expressions such as `i + 1` or `a < b`, that means an extra step and an extra stack slot for every binary int32 operation. Running the interpreter is slower than it needs to be. When the right operand is a plain variable or constant pushed just before its operator, the two should cost a single step. Results must stay the same. Which statements count as long enough for the branch fast path must not change.

Today the decoder turns each int32 operator into a `kOperation` step through `combine`. At run time that step pops the top slot and combines it into the slot below using the opcode held in `step.operand`. A step's `operand` field is overloaded: it holds the constant's value for `kConstant` and the opcode for everything else. So a step cannot carry both a number and an operator. I will split it into a byte-sized `opcode` and a separate `number`. I need to check that every opcode fits in a `uint8_t`.

When an int32 operator arrives, I first try to fuse it into the previous step. The right entry must not be computed, its step must be the last one recorded (`right.step + 1 == stepCount`), and it must be a `kVariable` or `kConstant` push. If so, I rewrite that step as `kVariableOperation` or `kConstantOperation` and store the opcode on it. I drop the right entry and mark the left entry as computed, pointing at the fused step. Otherwise I fall back to `combine` as now. This applies when the right operand is the result of an earlier operation, an array access, or anything pushed before some later step. `right` refers to the top slot, and I only overwrite the slot below it, so the reference stays valid. The executor needs matching cases that apply the operator to the top slot. A variable still needs its plain-int32 check at run time, and a failed operation must return false to the general path, just as `kOperation` does.

Fusing changes the step count, so the branch check `stepCount() <= 3` no longer measures the statement. A fused `a < b` would become two steps, and a longer comparison could fall under the limit. I will count instructions instead with `position - start <= 3`, which probably matches the old step count when each instruction made one step. Then I remove `stepCount()`. Tests should check that constant and variable right operands fuse and a computed right operand does not. Results must match the unfused path, including the fallback on non-int32 values. The short-comparison branch must still be rejected.